Pressing Ctrl+C, or getting SIGTERM or SIGHUP, while a prompt waits for input does not end the read cleanly. It should stop the wait at once and exit like any other cancellation: Aborted for Ctrl+C, Terminated for SIGTERM or SIGHUP.

Right now read_line flushes both streams and blocks in std::getline on std::cin. It throws Aborted only when getline fails, which means end of input. A Ctrl+C or SIGTERM that arrives during that block is noticed only later, if at all, so the prompt keeps waiting or the signal gets reported as a plain end of input. I want to reuse the project's existing cancellation handling from signals.hpp instead of adding a second signal path just for reading. So I check throw_if_cancelled before the read, in case a signal is already pending. I wrap the getline in a detail::CancellableWait scope so that a signal can break the blocking read. After the scope closes I call throw_if_cancelled again.

The order of the checks matters. The interrupted read probably looks like a failed getline, so the cancellation check has to come before the Aborted check. Otherwise the real reason for stopping is lost. A line that was read successfully still has its trailing '\r' stripped, as before. The header comment for read_line needs updating to say that Ctrl+C gives Aborted and SIGTERM or SIGHUP gives Terminated. That assumes throw_if_cancelled maps the signals that way, which I should confirm. Tests should pin down that a signal sent while a prompt is waiting ends with the right exception and exit. They should also check that plain EOF still throws Aborted.